Changing an estimate's state, deleting an estimate and recording when its statement was printed have no tests for a connection that drops mid-write. We need to know that a drop leaves the estimate exactly as it was, reports "could not reach the server" rather than a plain failure, and that doing the same action again then works. ChangeState or DeleteEstimate on another author's estimate must fail quietly, with no server error and no row changed. A second RecordStatementPrinted must succeed and keep the first receipt time. The test file must also follow the records header's move to core and the new DBInit arguments.

The save tests already drive SaveEstimate and CopyEstimate through a proxy that can kill the connection at a chosen statement. The other writes the list offers have no such coverage: ChangeState, DeleteEstimate, and RecordStatementPrinted. The last one lived in the print flow and returned the old StoreResult. With the store now returning Result, and RecordStatementPrinted moving next to the other store writes, each of these is meant to be a single statement in a transaction of its own. Nothing pins that down yet, so I want tests that do.

I'll write one test that loops over a table of the three writes. Each entry holds a name, the call, a reader for the column that write changes, and the values expected before and after. For the receipt time I can't predict the timestamp, so I use "*" to mean "any non-empty value". Holding the call and the reader as lambdas needs std::function, so <functional> is included. Order matters because each write runs on the same estimate. The state change goes first (발행 to 계약). The receipt time goes second, from empty to set. Delete goes last, counting rows from 1 to 0, since nothing can be read back after it. For each write I kill at step 0 and at step -1. Going by how killAt is used elsewhere, those probably mean before the statement and before the COMMIT. After each kill I clear the save probe and expect StoreStatus::NoConnection with the stored value unchanged. Then a normal run must succeed and give the after value. At the end, messages.seen must be empty, because none of this may pop up a dialog.

The second test covers refusal. kimsy saves an estimate, and leejh tries to change its state and to delete it. The server should refuse both by changing no row. I expect StoreStatus::Failed with errorNumber 0 and an empty Reason(), which separates "nothing matched" from a server error. The row count must stay at 1. For the receipt time, I print once and read the stored value, then wait a little over a second on the server with DO SLEEP(1.1) so any new timestamp would differ. A second print must still be ok and leave the value unchanged. That second print probably changes no row either. So the receipt write has to treat an already-stored time as success rather than as the refusal that state and delete return, and the tests make that difference explicit.

An edge case I'm relying on is that the kill before COMMIT really sends nothing. If the store retried silently after a lost connection, or committed early, the "nothing may be committed" check would catch it. Another is that the kill loop must not leave the probe set for the clean run that follows, which is why SetSaveProbe(nullptr) is called right after each attempt.

Two smaller edits in the fixture follow from changes elsewhere. The records header now lives under core, so the include becomes core/estimaterecords.h. DBInit no longer takes the character-set argument, so the euckr argument goes and the proxy port moves up one place. I still need to check that other callers of DBInit and of the old print-side RecordStatementPrinted are updated to match.

Together these pin down the contract for the three writes: one statement, atomic under a dropped connection, reporting NoConnection for a drop, Failed with no error number for a refusal, and a receipt time that is stored only once.